Some source lines run past the project's line-length limit and do not match its formatter style, so a formatting check would flag them. Reformat them with no change in behaviour. Also add a test pinning how a shape that extends past both field edges wraps and draws its copy.

In toggleDraw, after computing screenBounds, the code sets hx and hy by calling EdgeCrossed on screenPoints. Each call passes the two bounds and a pointer to member, &platform::Point::x or &platform::Point::y. Each statement fits on one line, but those lines are too long for the formatter. The simplest form the formatter accepts is to break after the equals sign and indent the call on the next line. That keeps each argument list whole, so it reads better than splitting the arguments across lines. Renaming or splitting the call into helpers would change more than a layout fix should. The same pass probably also covers the long XOR line and the access-specifier indentation in the drawing code.

Since this is only layout, the logic must not change. The way to pin that down is the new EntityTest case for shapes beyond both edges. It checks that the last vertex outside decides which way the shape wraps, to -1000 or 1000. It also checks the copy shift of -640 or 640 pixels, by comparing the back buffer with an XOR-drawn expected bitmap. That behaviour depends on the hx and hy results.